Every caller that builds a set of rate tables for a calculation has to own an empty scratch table and hand it in as the "typed" table, because a calculation with a typed (contractual) rate refills that table in place. The benchmarks, test fixtures, the command-line tool and the program's own table holder all carry this mutable extra table and its plumbing. The rate tables handed to a calculation should be only the file tables, read-only, so that callers no longer keep a writable scratch table, and setting up a benchmark or a test takes just the file tables.

Today the benchmark helper EveryTable takes the shared RateTable plus a RateTable pointer for the typed rate. It points every entry of kRateTableFiles at the same table and then sets tables.typed to that extra pointer. Each benchmark that uses it, BM_InstallmentInterest, BM_InstallmentInterestRecords, BM_AdvanceInterest and BM_SettlePayments, makes a local "contractual" table with MakeEmptyRateTable just to pass its address. None of these benchmarks uses a typed rate. BM_SettlePayments picks kTaxInterest or kStatutoryInterest, and the rest use kStatutoryInterest, so the scratch table is pure ceremony.

The cause is in RateTables itself. It has a mutable typed slot that CheckSingleAmount and BoundTypedRate fill and cap for a kind with a typed rate. ProgramRateTables keeps a contractual table and observers for it, and the CLI and the kind loader allocate one too. I'm taking that slot out of RateTables, so that forCalculations() can be const and a typed rate is handled inside the calculation and not through a shared writable table. The kind's table now comes from the kinds registry header the single-amount code will include. Once the field is gone, every place that set it stops compiling. That makes the cleanup here mandatory: EveryTable loses its second parameter and the four local tables go away. The test fixtures Tables, ThreeRateTables and TenPercentTables change the same way, and their pointers() become const.

I could have kept the parameter and passed nullptr. But that would leave a pointer to a field that no longer exists, so the signature should simply shrink, and the helper's comment should drop the mention of the typed rate's own table.

The benchmarks measure the same work as before, since the statutory and tax kinds never touched the typed slot. The tests should still pin down that statutory, tax and commercial kinds give unchanged results from the file tables alone. Typed-rate single calculations, including the maximum-interest bound, still need checking so they produce the same figures without a caller-supplied table. The CLI's LoadTables should only read the file table the kind needs, including the maximum's table for a typed rate up to the request's last interest day.